A couple of call sites in the face-proposal code, and one in the detector image writer, are wrapped differently from the rest of the codebase's formatting. Reflow them to match the project's usual line-length and lambda style, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The `Plausible` helper splits its `IsPlausibleFace` call across two lines, although the whole call fits on one within what the project seems to allow. The `ChooseCandidate` call in the landmark path does the opposite. It breaks the argument list early and puts the lambda on its own continuation line. A formatter would probably produce a different layout: the lambda opens on the call's line, its body is indented inside braces, and the closing brace and parenthesis sit on their own line. The `count` declaration in the detector image writer is too long for one line, so it should break before the `=`. My guess is that all three come from running the project's formatter. I'll confirm that against its configuration rather than hand-tune each spot.

This is whitespace only. The lambda still recovers each candidate's index from `&c - candidates.data()`, and that only holds because `ChooseCandidate` passes references into the vector itself. The reflow does not touch that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.